The test suite is cluttered with screenshot code. Several test files carry tests or helper calls that save pictures of dialogs and windows whenever VZ_SCREENSHOT_DIR names a folder. These include the new-timeline wizard pages, the wizard's result window, the groups and bar-settings dialogs, the display settings dialogs, the event page, and the shift and restore dialogs. None of this checks any behaviour. It only adds noise and setup, such as copying backgrounds and seeding categories. The tests should go back to checking behaviour only, and VZ_SCREENSHOT_DIR should no longer affect any test.

In the wizard test file, the fixture has a static Picture helper. It saves a widget grab when VZ_SCREENSHOT_DIR is set. The test PicturesOfEveryPage skips without that variable. When it runs, it copies three background images into the backgrounds folder and then photographs every wizard page, once for dates and once for kilometres. It even forces the display page current just to grab it. Separately, NewRunsTheWizardWhenTheOptionIsOnAndShowsItsEvents has a tail that resizes the window to 1180 by 720, shows it, settles and saves "wizard-result-steps.png". None of this asserts anything about the wizard apart from the save succeeding, so the whole screenshot path can go.

I will delete the Picture helper, the whole PicturesOfEveryPage test, and the screenshot block in the window test. The undo checks after that block have to stay exactly as they are. The block only calls resize, show, Settle and grab. Without it the window is probably never shown in that test, and the undo assertions must not depend on it being visible. That is worth confirming when I run the test. I could keep the tests and make the helper a no-op, but leaving dead skipped tests behind is the clutter I want to remove.

The same cleanup covers the other test files. The groups command Screenshots test goes, along with the TdlgFont, TfrmBarWidth, QDir and QTabWidget includes that only it needed. The display commands DialogPictures test goes, with its QTabWidget include. The main window EventPageScreen test goes. In the shift dialog test, the Picture helper and its three calls go, and the assertions around them stay. In the wizard file I still need to check whether QFile or anything else was only there for the removed test. Unused includes there are harmless, but worth trimming if they are clearly orphaned.

No new test is needed. What must hold is that every remaining test still passes with and without VZ_SCREENSHOT_DIR set. A search for VZ_SCREENSHOT_DIR across the project should find nothing, so nothing is left that reads the variable. That search will also show whether any build script or documentation still mentions it and needs a look.